The line selection keeps the gf slice layout to itself: the 190 file names, the wavelength bounds read back from those names, the choice of first and last slice for a range, and how the directory and a file name join into a path. Other parts of the program that need to open the same slices have to repeat that logic or reach into this code, and copies can drift. The layout and the directory lookup should be defined once, where any caller can use them. Candidate line selection must pick and open exactly the same files as it does now.

Right now this file builds the slice table in an anonymous namespace. Slices 1 to 189 are named "GF%04d.10", with the bound at 10·k up to k = 100 and at 1000 + 100·(k − 100) after that. The last slice is "GFEND.10 ", which keeps a trailing blank so it is nine characters long. Each upper bound is parsed back out of its name with kGfBoundLayout, and the last bound is the sentinel 1.0e99. The lower bound of slice 0 is 0.0, and every other lower bound is the previous slice's upper bound. slice_holds is inclusive at both ends. first_gf_file scans upward and last_gf_file scans downward, so a wavelength that sits exactly on a boundary goes to the lower slice when it is the start of the range and to the higher slice when it is the end. Both return -1 when no slice holds the wavelength, which only happens for a negative one. select_candidate_lines gets the directory from suite_directory("KGF_DIR"), trims it, and for each k joins it with "/" and the trimmed table name.

None of this logic is tied to line selection, yet it only lives here, and the header publishes the table type, kGfFileCount and the two lookup functions as if they belonged to the record decoding code. I want it in its own unit. That unit gives callers the directory of the line lists and the full path of slice k. select_candidate_lines then shrinks to asking for the directory once and asking for each slice's path.

I could instead leave gf_file_table public and let every caller trim the name and join the path itself. But that is exactly the step a caller is likely to get wrong, because the padded "GFEND.10 " has to be trimmed before it names a real file. Putting path building behind one function keeps the trimming and the separator in one place. The slice header will also carry the count, the table and probably first_gf_file and last_gf_file. The record header just includes it, so existing users of those names keep compiling. It also keeps kMaxRecordsPerGfFile and the decoding types, because they are about records, not slices.

The edge cases to keep exactly are these: the inclusive boundary rule and the upward and downward scan order, the -1 result for a negative wavelength, the 1.0e99 bound on the last slice, the trimming of the directory taken from the KGF_DIR key, and the trimming of the last file's name. The directory lookup should stay on the same key and trim the result the same way, or the paths will change quietly.

Besides this file and the header, any other code that referred to gf_file_table or GfFile through the record header needs a look, to confirm it now gets them from the slice header. This file no longer needs directory_keys.h. Wherever the first and last slice are now computed, the calls have to land in the new unit. The existing record scanning, select_gf_lines, stays as it is.

Tests should pin the slice paths at the edges: index 0 is GF0010.10, index 99 is GF1000.10, index 100 is GF1100.10, index 188 is GF9900.10, and the last slice ends in "GFEND.10" with no trailing blank, all under a given directory with a single "/" between. They should also check first and last slice for a wavelength exactly on a bound such as 1000, for a wavelength above 9900, and for a negative one. An end-to-end run of candidate selection should write the same lines file as before.